Reading 8-character date fields is slower than it needs to be, and the parse is probably looser than the stored format allows. Dates should be read without extra allocations, and any field that is not exactly eight digits should come back as null instead of a guessed date.

In the date case, the code trims the field, requires exactly 8 bytes, then builds a QDate from text.left(4), mid(4, 2) and mid(6, 2), each converted with toInt. Every slice makes its own small QByteArray, and this runs once per date value per record. The rest of the work cuts per-value allocations in the row path, so this parse stands out. toInt is also probably more lenient than the format: it may accept a sign or inner whitespace, so a malformed field could turn into a valid date. And a slice that fails to convert gives 0, which only QDate's validity check then catches.

I will check each of the eight bytes, return an empty QVariant on the first one outside '0' to '9', and build year, month and day from the digits directly. No slices are made, and a non-digit can never be read as part of a number. The existing isValid check still rejects bad values like month 13 or day 00, and blank or short fields still fail the size check. Tests should cover a normal date, a field with a space, sign or letter inside it (must be null), and an impossible month or day (also null).